The slot names in GridWindow, such as Button1Click and Button2Click, say which widget fired and not what the slot does. A reader has to trace the connect calls to learn that one closes the window and the other exports the grid. The handlers should be named for their action, matching the other dialogs being cleaned up the same way.

In the GridWindow constructor, Button1 ("Kapat") is wired to Button1Click, which calls close(). Button2 ("Excel Kaydet") is wired to Button2Click, which calls SaveGridAsSpreadsheet on m_grid. Neither name tells you that. The mail, password-request, advertisement and login dialogs are being moved to names that describe intent, like onCloseClicked and onSendClicked. So I'll rename these two slots to onCloseClicked and onExportClicked to keep one convention across the windows.

I'm leaving the widget members Button1 and Button2 as they are, because their object names are set through NewWindowButton and something may look them up by name. The two definitions and the two connect calls in this file change. The declarations in the GridWindow header must be renamed too. I still need to search for any other direct callers of the old names. The behaviour does not change, so the only test is that it compiles and that clicking each button still closes the window or exports the grid.